The test helpers can run vesk only with unlimited file space, so nothing checks how vesk behaves when a write fails because the disk is full. Tests need a way to run vesk with its files capped at a given size, so that the write fails with an error rather than the process being killed.

Today RunVesk builds an argv starting with VESK_BINARY, spawns it with posix_spawn in the given folder, captures stdout and stderr through files, and waits. To imitate a full disk, I want the child's file size capped. Setting a resource limit inside posix_spawn isn't possible through its attributes, and forking by hand would duplicate the capture logic. So I'll have bash do it: `ulimit -f` with the kilobyte count (bash counts in 1024-byte blocks), then `trap '' XFSZ` so the oversized write returns an error instead of raising SIGXFSZ, then exec vesk with "$0" and "$@". That means passing VESK_BINARY as $0 and the arguments after it.

To share the spawning code I'll move the body into an anonymous-namespace RunProgram that takes a full argv. RunVesk and the new RunVeskWithFileLimit each build their argv and call it. The start error message must then name argv.front() instead of VESK_BINARY. A test using this should check that vesk exits non-zero with an error message and doesn't leave a truncated output behind. The exact behaviour there is probably worth checking in vesk's write path.